When the flap period is zero or negative, or there are no items, `FlapPhaseAt` should report the steady answering phase. Today it clamps the period to one millisecond, so every index lands in a non-answering phase for all time. A display configured without flapping should stay answering.

Today `FlapPhaseAt` clamps the period with `std::max<long long>(1, period.count())`. When the period is zero or negative, `length` becomes 1. Then `at` is always 0, `length / 2` and `length * 3 / 4` are both 0, and both comparisons fail. The result is that every index falls through to whatever phase comes after `kClosing`, for all time, so "no period" means stuck rather than still. A `count` of zero is handled only by forcing the offset to 0, and the item still flaps.

I return `kAnswering` early whenever `period.count() <= 0` or `count == 0`, because there is nothing to flap through in either case. I prefer this to picking a larger clamp, which would invent a period nobody asked for. After the guard, both `length` and `count` are positive, so the modulo and division need no further guarding and the offset expression loses its ternary. Positive-period behaviour stays as it is.

Tests should check that a zero or negative period yields `kAnswering` at several elapsed values and indices, and that `count == 0` does too. They should also check that a positive period still cycles through the phases at the existing boundaries.